When two or more clients (for example a player and a download) ask at the same moment for a stream of a song that has never been requested before, they should all get the same complete, valid media. Today only sequential requests are covered: a repeated fetch returns the same body as the first. Nothing checks what happens when the very first requests arrive in parallel. That case matters because several clients can plausibly start on the same uncached song together, and each of them should receive the full media.

The existing streamAnswer test builds a stream URL from the FLVGetVideoURI setting, the song id and its token. It fetches the stream once and then checks that a later fetch returns an identical body. That covers "made once, served the same" only when the requests come one after another. What I want to cover is the case where the first requests for a song come in concurrently. I can't tell from the test alone how the service serializes production of the media, and there may be a race in which late arrivals see a partial or missing result. That part of the service still needs a look, and it may need a fix alongside the test.

For the test, I pick a fresh song ("main titles") so the cache is cold. I request webm, which gives an opus encode. I start four std::threads, each writing its Fetch result into its own slot of a preallocated QList, and join them all. Each answer should have status 200 and a body equal to the first answer's body. Then I probe the first body to confirm its codec_name is opus, so that identical but empty or broken bodies can't pass. QCOMPARE must run on the main thread, which is why the threads only store results. This needs the thread and vector includes.